The memo post log code has collected some rough edges that make it harder to review. It hard-codes the platform's "access denied" error number instead of using the shared platform definition. Its checksum helper accepts a seed that nobody should pass, and nothing says what the checksum is for. A helper whose name is one letter away from its own parameter is easy to misread. The clearing of the note-wait flag in `ready` is unexplained. The crash tests repeat their own whole-file reading and mark-flipping. I want this tidied with no change in behaviour.

Today `Recover` compares a write result against a file-local `kAccessDenied` set to 5. When a record write fails that way, it stops and returns what it has redone, on the grounds that the table is open read-only and the next writer will redo the rest. The number 5 is the platform's code, and it belongs in the platform's error header, not copied here. I plan to include that header and use its access-denied constant. Before I do, I need to confirm that constant has the same value on every platform we build for. If it doesn't, the read-only early return would quietly turn into a `SetError` path.

`hashOf` takes a second parameter that defaults to the FNV-1a offset basis. That suggests callers may chain or seed it. I'll check that no caller passes a seed, then fold the basis into a local. I'll also add a note that this is FNV-1a meant to catch torn and lost slot writes, not a general-purpose hash. A fixed start value also keeps hashes written by one run comparable with those checked by another during recovery.

`slotsBlocks(slotBlocks)` reads almost like its own argument. It computes the block count of every slot across all lanes, so I'll rename it `allSlotsBlocks` and update `ringBlocks` and the ring buffer sizing in `Recover`. A rename the compiler checks is cheaper than a comment. In `ready`, `noteWaits_ = false` follows `LockMemoPadAndSeekEOF`, and a reader can't tell why. I'll say that the lock was taken for the log and no memo write follows it.

Other code changes with this. `MemoBeforeRecordWrite` drops its own `logged = false` before delegating to `beforeRecordWrite`. I still need to look at two things. First, whether `beforeRecordWrite` assigns `logged` on every path. Second, what happens when the memo cast fails, because then the function returns 0 without touching `logged`, so callers must not depend on it being reset there. In the crash test, the lambda that reads a whole file gives way to a shared test helper. The bare XOR on the mark byte at `kMarkAt + 15` becomes a named helper that says what it simulates: a mark left by a run of the system that is over.

Nothing here should alter behaviour, so the existing post-crash tests are the main check. The memo-post recovery test should still rewrite the lost record from the log, should still find the mark cleared to sixteen zero bytes afterwards, and should still leave the index tags consistent. If a test exercises `Recover` on a read-only table, it is what pins down that the shared access-denied constant still triggers the early return rather than an error. If no such test exists, one is worth adding.